Today the exporters each walk an entry's frames and subframes themselves: they read frame k, then loop over its subframe headers, name each image file, and decide what to do when a read fails. That logic is duplicated and can drift between exporters. There should be one shared way to read a frame with its subframe headers, so that every exporter gets the same images in the same order with the same failure handling.

Right now the app's entry-reading helpers expose ReadFrame and ReadSubframe as separate steps. Each wraps the archive call in Succeeded, which prints the failing step's line. Callers loop over subframeCount themselves, and the JSON description does the same walk on its own: on a failed subframe read it pushes null and builds image names from k and j by hand. I want a single step that reads frame k and all of its subframe headers into a tessly::FrameLayout via tessly::ReadFrameLayout. Each image slot then carries its frame and subframe indices, its header, its kind and its read status.

A subframe that fails to read must not fail the whole frame. Its status stays in its slot, in order, for the caller to report there. Only a failure of the frame itself makes ReadFrameAndSubframes return false. A frame without subframes should produce a single slot for its own image. The header comment and the tessly/walk.h include need updating, and callers that used ReadFrame and ReadSubframe need migrating. Tests should check slot order, indices, and that a failed subframe stays in its place.